Players whose city, address or profile text contains the letters "no" cannot log in, and their balance and profile never load, because the reply is taken as a refusal. A real refusal should still be caught, whether it comes before the values or as the whole reply text.

Right now readUserReply, readZovsReply and readProfileReply each treat a reply as refused when hasMarker finds "no" anywhere in it. These replies carry the player's own texts. So "Krasnoyarsk" in a login reply, or "I know cards" in a profile, reads as a refusal, and the player gets reset defaults or no balance. The existing login test even expects the Krasnoyarsk case to fail.

I'll add one shared check to the helpers module, next to hasMarker. It refuses when "no" appears before the first "$", or when the text after the "$" is exactly "no" once trailing CR, LF and spaces are stripped. The three readers then call it. hasMarker stays as it is, since other replies may still need its any-position search. I won't special-case each reader, because all three have the same reply shape.

The tests should pin down these cases:
- "$no" and "$no\r\n" are refused.
- "no account$Tver" is refused.
- The Krasnoyarsk login now reads its fields.
- A profile whose About says "I know cards" is read.